This scene file is out of step with the project's formatter settings. Trailing comments on the room-size constants use three spaces where the formatter wants two. The room looks table is laid out one entry per line where the formatter packs entries. The statue's lathe call wraps its last argument onto a line of its own. Any formatter run on the file produces spurious changes that clutter review. The file should match formatter output exactly, with no change in behaviour or in the rendered scene.

The file defines constants for a sequence of rooms, a kLooks table of floor and wall texture names with torch colours, and centrepieces such as the marble statue built with addLathe, relit and spun. Nothing is wrong with what it computes. The problem is layout. The trailing comments on kDepth and kHalfW are spaced differently from what the formatter emits. The kLooks initializer holds one brace entry per line, while the formatter packs entries two per line where they fit. The addLathe call breaks before its final 2.0 argument even though the configured column limit allows it on the preceding line.

I'll make the file match the formatter's output rather than hand-tweaking a different layout. Anything else would just be reverted by the next format run. Packing kLooks two per line is a bit less readable than one per line. Forcing one per line would need a trailing-comma trick or formatter-off markers, though, and I'd rather not add those. Other files may be reformatted alongside this one.

Every token must stay the same. The constant values, the five kLooks entries in their order, the lathe profile points, segment count 24, and the two 2.0 arguments all keep their exact values. Only whitespace and line breaks move. A useful check is that the formatter reports nothing left to change on this file. Because the scene is unchanged, any render or scene-description comparison should come out identical to before.